Locking a store that stays open across calls costs more system calls than it needs to. Each lock re-derives the journal path, reopens the journal to read its mark, and stats the open table file, even when nothing has changed since the store's own last change. Repeated small transactions should take the lock with as little file work as possible, while still noticing a replaced table or a hot journal.

Today StoreLock::Acquire computes JournalPathOf(where.table) on every call. In each round it stats the open table, then takes the identity at the path and compares the two. After that it opens the journal fresh, through JournalStateAt or JournalStateForChange, just to read the idle mark. A kept-open store already has the answers. It knows its table's identity. Its last commit could keep the journal file open, together with that file's identity.

I'll store the journal path in StoreLocation, computed once as a default member. Acquire gains two optional pointers: `kept`, the journal kept idle, which the journal-state checks can look at while the path still names it, and `held`, the table identity. If the stat at the path matches `held`, that stat's size is ours, and I skip stating the open file. Otherwise I fall back to the old stat-and-compare, which still reports "was replaced". Both pointers default to nullptr, so existing callers are unchanged.

Tests should cover three things. A replaced table is still rejected when `held` is given. A hot journal still triggers recovery even when a kept journal exists. The reported table size is correct on the fast path.